The device simulator cannot play a device that restarts. With close or reset, a TCP client can reconnect at once. Nothing yet acts like a real unit that drops the connection, stops listening for a while and then comes back. We need a restart fault that takes a time in milliseconds, so we can test how the server handles a link lost at once and reconnected later.

This file maps fault names to kinds through the kKinds table. Each entry carries a flag that probably means the kind needs an argument: delay and partial presumably set it, and bad-channel does not. faultText appends ":arg" for Delay, Partial, and BadChannel when its arg is not 11. A restart fault needs a duration just as delay does. So I add a "restart" entry with the argument flag set, which should make the parser reject a bare "restart", and I make faultText print the arg for Restart. Then "restart:300" round-trips.

The rest lives elsewhere. The FaultKind enum and the parser comment need the new kind. The simulator has to close the listener before it drops the connection, then listen again once the arg has passed. On a pty, restart should act like close. Tests should check that "restart:500" parses, that a plain "restart" fails, and that faultText gives "restart:300". An engine test should pin down that the link is lost at once and that a later open reconnects.